Korvalo's counted messages still dodge grammar with "(s)" and "(ies)". In English the status bar shows "0 entry(ies)", the shared-picture warning says "2 other entry(ies)", and the folder-scan summary shouts "Sub-folders: YES". Counts should follow each language's rule: French uses the singular for 0 and 1, English only for 1.

A few desktop texts also stay French when English is chosen: the export dialog's file types, the undo step name for a plug-in action such as the folder scan, and the "please wait" label shown while a category loads. The English checks must cover all of these, and the plug-in key check must count singular keys too.

The English tests currently accept the bracketed plurals as correct. `backToFrenchAtOnce` expects "0 entry(ies)" in the status panel. The spreadsheet-stop message in `pluginRoads_data` expects "0 entrée(s) importée(s)" and "entry(ies) imported". The shared-picture row in `desktopWords_data` expects "autre(s) entrée(s)" and "entry(ies)". So these tests would fail as soon as counted texts pick a real form. I am moving all of these expectations to the grammatical forms: "0 entries", "0 entrée importée", "2 autres entrées" and "2 other entries". In the folder-scan summary I am lowering "YES" to "yes".

There is one deliberate exception. The French status bar keeps "0 entrée(s)", because the message tests elsewhere pin the status bar's and the print question's French words to their first wording. I leave that branch of the comparison as it is and change only the English side.

Plug-in texts that count will go through counting variants of the section helpers, such as TexteVizNombre. `pluginKeys` greps the sources with a regex that only knows the plain names, so it would miss those calls entirely. I could add each counting name to the alternation, but that doubles the list and the section table. Instead I add an optional "Nombre" group after the helper name. The section still comes from the base name, and a non-empty second capture marks the call as counting.

That optional group shifts every capture by one. For `LanguePlugin::Texte`, the section moves to group 3 and the key to group 4. For the other helpers, the key moves to group 3. I route both paths through a small lambda that inserts the key and, for a counting call, also "key_1". That way the English file is checked for the singular form as well as the plural. The case where `LanguePlugin::Texte` is called with only one string literal must keep being skipped. For `LanguePlugin::Texte`, the lambda is only called when group 4 is non-empty, so that behaviour holds.

The untranslated desktop words get three new cases in `desktopWords`.

- **Case 5** returns `FiltreExport()`. The French string is pinned exactly as it reads today, mixed wording included. The English expectation has consistent labels: "Web page with pictures", "Text file, tab separated" and the others.
- **Case 6** builds an `EtapeCategorie` of type Plugin, with arguments Vizurerir and "Analyse de dossiers". It asks `Form1::NomEtape` for the label: in lower case, "analyse de dossiers" in French and "folder scan" in English. This relies on `NomEtape` being callable statically, which still needs a look.
- **Case 7** constructs a Form1 and reads the QLabel named Label1. It expects "Chargement Veuillez patienter...." or "Loading, please wait...". If the label is missing it returns a visible "no label" instead of crashing.

These cases need the export and step headers included. I also extend the comment above `desktopWords_data` to name the new words.

The tests should show the following:

- English never shows "(ies)" or "(s)" in these counted places.
- Zero takes the singular in French ("0 entrée importée") and the plural in English ("0 entries").
- The French status bar stays unchanged.
- Every counting plug-in call has both its key and its "_1" key in the English file.
- Each of the three desktop words switches along with the chosen language.